The throw in `int32Input` builds its shape-mismatch message with a continuation line that runs past the project's column limit. It does not match the wrapping used elsewhere, so a formatter check would flag this file. The statement needs to be rewrapped to the standard style. Its behavior and message text should not change.

`int32Input` multiplies the shape's dimensions. If that product differs from the number of values, it throws `MandarinG2pwModel::InferenceError::shapeMismatch`. The message is built by concatenation. Its first continuation line packs the shape description and the start of the ", got " part together, which pushes it over the column limit. The same kind of overflowing or misaligned continuation shows up in the logging and error calls in the sibling files. This looks like a formatter pass across the codebase rather than a logic fix.

I'll break the line after `coreml::describeShape(shape) +` and move ", got " plus the element count onto the next line, keeping the alignment under the opening string. The concatenation order and the literal text stay exactly as they are, so the thrown message is unchanged. Nothing else in the function changes. There is no behavior to test; the formatter check passing is what confirms it.